The tests that switch to the account nobody can hang the whole suite. When a child process stalls, the parent waits for it forever, and when one fails, the report names no test. Some of these tests also show forms in a plain fork of a process that already has threads, and that can lock up with no useful message. A child started as a fresh test run may also have nowhere writable for temporary files or a home folder. The children should be ended after a bounded wait and the failing test named. A forked child that does window work should be reported clearly, and fresh children should get a writable temp and home folder.

Today the helper has two ways to run code as nobody. `run` forks and calls the body in the child after dropping rights. `runTest` forks and execs the test binary with a gtest filter for one disabled test, plus extra environment. Both finish in `waitForChild`, which calls `waitpid` with no timeout and then expects exit code 0, with a message that gives only the exit code. If the child deadlocks, the parent blocks for good. If it fails, the log does not say which nested run failed.

The deadlock risk comes from `run` itself. A fork copies only the calling thread, so a child of a Qt process that already has threads may wait on locks that no thread will ever release once it touches windows or widgets. The tests that open forms inside `run`, such as the startup, open-database and options cases, belong in `runTest`, where the child execs a clean process. I am moving those into disabled child tests that read their folder from an environment variable. I also want `run` to catch this misuse directly. In the child, I install an event filter on the `QCoreApplication` instance. The first event sent to any widget or window makes it call `_exit` with a dedicated code, `kWindowWork`, set to 5. That code differs from 3 (rights could not be dropped) and 1 (a test failed). The parent then says plainly that `run` did window work in a fork of a process with threads and that `runTest` should be used. The filter only sees events, so window work that sends none gets past it, but in practice forms receive events almost at once.

For the unbounded wait, I put the waiting into a shared helper, `ChildWait`. `ChildWait::ended(pid, status)` waits up to `ChildWait::kSeconds` and kills the child when that time runs out. `waitForChild` asserts on that first, then rules out the window-work exit code, then expects exit 0. All three messages carry a label: the gtest filter for `runTest`, and for `run` the current suite and test name, taken from `current_test_info` (empty if no test is running). The locale test in the find suite waited with a fixed 60000 ms on a `QProcess`. It should use the same helper, `ChildWait::finished`, so every child has one policy.

For `runTest`, a freshly executed child as nobody inherits the parent's `TMPDIR` and `HOME`. Those probably point somewhere nobody cannot write, and Qt may need them for settings or temporary files. Before the fork, I create a `QTemporaryDir` named `child-XXXXXX` under `LEXUVANT_TEST_FOLDER`. I open its permissions to 0x7777 and call `openPath` on it so nobody can reach it. Then I set `TMPDIR` and `HOME` to it, but only when the caller has not passed those names already. The merged list replaces `env` both when building the added entries and when filtering `environ`, so no variable appears twice. The scratch directory lives until `runTest` returns, which is after the wait, so the child never loses it while it is running.

The moved tests no longer need the parent to open the program folder for nobody, because the child runs the whole test, fixture included, as a fresh run of the test binary. Those calls can go.

A test of the helper should check four things: a `run` body that shows a widget yields the window-work message and not a hang; a child that sleeps too long is killed and reported by name; a `runTest` child sees a writable `TMPDIR` and `HOME` unless the caller overrides them; and the existing nobody tests still pass through their child tests.